While a document is being parsed, libxml2 still prints a few messages outside its structured reporting, such as the push parser's "encoder error". They end up on the output even though the parse result already reports the failure. These stray messages should be silenced for the duration of a parse, and whatever was in effect before should be restored afterwards.

Today ThreadErrorHandler only swaps the thread's structured error handler. Its constructor saves xmlStructuredError and its context, points them at the parse's handler, and its destructor puts the saved ones back. libxml2 raises some messages, though, through the generic error function with no structured report, for example the push parser's "encoder error". Those go to libxml2's default generic handler, which probably prints them to stderr. They duplicate what the parse outcome already tells the caller, which is noise. So the same guard should also save xmlGenericError and xmlGenericErrorContext, install a no-op variadic function while the parse runs, and restore both pieces in the destructor.

I am keeping this in the existing RAII class rather than adding a second guard, so every parse that already scopes the structured handler also gets the silence. Restore order doesn't matter, because the two handlers are independent. The header comment has to explain why these messages can be dropped: the parse's outcome tells the fault.